On Linux and other POSIX systems, pagrimo looks for pagrimo.ini and the templates only in the executable's own folder. A packaged install in /usr/bin cannot keep them there, and users cannot keep a personal copy. Settings should also be found in the user's config folder and in the installation's share folder.

Separately, saving a text file rewrites it even when nothing has changed. It also gives no assurance that a power loss leaves either the whole old file or the whole new one. Both should be fixed.

Today the settings and template lookup builds paths from platform::ExecutableFolder() alone. That fits Windows but not a POSIX install where the binary sits in /usr/bin. I want this header to declare SettingsFolderCandidates(), which returns the folders to try, in order and without trailing separators. The executable's folder always comes first, and on Windows it is the only one. On POSIX it is followed by $XDG_CONFIG_HOME/pagrimo, used only when that variable is an absolute path and otherwise replaced by $HOME/.config/pagrimo. Last comes share/pagrimo beside the executable's folder, so /usr/bin maps to /usr/share/pagrimo. The choice among these candidates belongs in the config layer, through SettingsFolder(), not here. The template loader then reads both pagrimo.ini and the template from the one folder it picks. Tests should cover a relative XDG value falling back to HOME, the sibling share path, and the exact order.

For ReplaceTextFile, I want to skip the write when the target already holds exactly the encoded bytes, which avoids needless rewrites. When it does write, I want to flush the temporary file before the rename, and on POSIX also flush the folder afterwards, so the rename itself survives a crash. The rule that a read-only target is never replaced must still hold.